Once the daily top-up has run for today, there is no sanctioned way to run it a second time that day, for example after a late data fix or an added list. Operators need a deliberate, documented way to run a second top-up of today, starting fresh from the flag file and the data as they are now. The run should be clearly marked as a repeat, and the manual page should describe it.

The manual page built by CommandManualPage lists the daily run's synopsis as "[--config FILE] [--verbose] [--quiet]", and its options section documents only --verbose, --quiet, --date, --json and --month. There is no word about repeating today's run. Today's run probably refuses or skips once it is done, and that guard stays. So I am adding an opt-in --again flag for the daily run only. It should be allowed only after today's run is done, not as a way around an unfinished or failed run. Logically it is a whole new day computed from run::kFlagFileName and the current data. It is not a resume of the earlier run. I name the flag file through the constant rather than a literal so the page cannot drift from the code.

On the page, --again goes into the bare synopsis line only, not into export, check or plan, and it gets its own Item entry saying the summary and log mark the run. Other parts still need work and a look: argument parsing, rejecting --again on other subcommands and before today's run has finished, and the summary and log wording. Tests should pin down that the manual page contains the flag and the flag file name, that the flag is rejected outside the daily run, and that it is refused when today's run is not yet done.